The AirPlay 1 wire test against shairport checks only a forward skip of one. Skipping by zero, meaning restart the current track, goes unchecked, so a regression could slip by. The test should also cover it: playback stays on the same track and starts again near the beginning.

In the session-control test, after the resume check, the code calls player.skip(1) once. It expects position() to report index 3 with seconds below 0.5, then waits a second. Nothing exercises skip(0), which should keep the current index and rewind to the start. The best place to check that is right after the forward skip. By then we have been on track 3 for a second, so a restart that fails to rewind would show up as seconds well above 0.5.

Rather than copy the block, I'll loop over the two skip amounts, 1 then 0. Both expect index 3 and seconds under 0.5, with the same one-second wait after each. Streaming the two EXPECT checks with the skip value tells me which case failed. The later checks still run: reusing the session with a new play on the same speaker, and starting at index 4. The only timing change is one extra second of waiting. I also want to tidy a stray comment in the connection test helper.